When a sign's TCP connect is never answered, the link reports the exchange as a plain timeout, as if a connected sign had simply stayed silent. It should be reported as not connected, and promptly, so callers can tell a missing sign from a quiet one.

`TcpLink::Receive` returns an error only when the socket is `UnconnectedState` or `ClosingState`. A connect to a host that never answers leaves the socket in a connecting state past the deadline. So when `left` goes negative, Receive returns `kTimeout`, and the caller treats it like a sign that got the frame and did not reply. I make the deadline branch check the state. Only `ConnectedState` counts as silence; any other state becomes `kError`.

I don't check the state when Receive is first entered. A connect still in progress may finish inside the wait window, and failing it early would break a slow but working sign. A host-lookup state also falls on the error side, which seems right. The refused-connection path stays as it is.

The test connects to an address nothing answers, such as a documentation address. It calls SendAndWait with an apply frame and 6 as the third argument, and expects 10, the not-connected result. It also requires the call to return within 1500 ms, probably because an error stops the exchange where a timeout would keep waiting.